The statistics window measurement program builds the statistics dialog itself and drives it in its own loop. The game does not open it that way any more: F9 goes through the statistics module, which is loaded on the first opening and shows the window modally over the game. So the printed opening time, interface blocking and memory figures leave out loading the module and whatever the game's own path does on closing. The program should open the window exactly as a player's F9 does and keep reporting the same figures and chart pictures, so the numbers stay trustworthy.

Today the program creates a `StatisticsDialog` on the stack with the history, the message sink, `kMostPlayedProfile` and 0. It resizes and shows it, then spins `processEvents` while `isLoading()` holds and samples VmRSS for a peak. It saves each tab as a picture on the first of two openings. Once the dialog goes out of scope it calls `giveBackClosedWindowMemory()` itself and waits `2 * kGiveBackDelayMs` before printing the memory after closing. None of this touches the module, so the first opening never pays for loading it, and the closing behaviour is the program's own imitation rather than the game's.

I want to reach the window only through `StatisticsModule`, asking it for a `StatisticsWindowRunner` with `module.as<...>()` on each opening. Then I call `run` with the game label as parent, the same history, messages, profile and 0. If the module cannot be found, the program prints that to stderr and exits with 1. Otherwise it would measure nothing and print misleading numbers. The first opening now includes the module load. The second shows what stays once both the module and Qt's first-use caches are there, so the comment on the two openings needs to say that.

The difficulty is that `run` enters the window's own modal loop and does not return until the window closes. I can no longer poll from outside. So I start a `QTimer` at a 2 ms interval before calling `run`. Inside the modal loop it samples VmRSS for the peak and looks up `QApplication::activeModalWidget()` as a `QDialog`. It goes no further while there is no dialog yet or while the dialog is still loading. The program sees the window only as a QObject of the module, not as a `StatisticsDialog` it can call. So "still loading" has to come through a property: I add `Q_PROPERTY(bool loading READ isLoading)` to `StatisticsDialog`. Linking the dialog class into the program would go back to bypassing the module, which is the thing I am removing.

Order matters inside the timer. I stop the timer first, so the `processEvents` calls for painting and tab switching cannot fire it again. I record the elapsed time and copy `longestBlock` before grabbing pictures, so grabbing does not inflate the blocking figure. I then print and call `reject()` so `run` returns. The peak also takes one last VmRSS reading, as the old code did with the open figure. After `run` returns, I let the event loop run for a fixed second, through a small `settle` helper that I also use at startup. This replaces the explicit give-back call, since the game's own path is what should release memory now. I still need to check that this path does release it within that second.

Memory reporting becomes one helper producing "VmRSS MB (anon, file)". I use it for before, open and after closing, and the before line now carries the row count. The output is reshaped to one line per opening, ending with the after-closing figure. This needs `QDialog` and `QTimer` includes and drops the dialog header in favour of the module header.

To check it, I run it under xvfb-run on a generated history. It should print the before line and two opening lines, each with painted time, blocking, open, peak and after-closing memory. It should write one picture per tab only on the first opening, and exit 0. With the module unavailable it should exit 1 with the message rather than hang in `run`.